The lesson handout breaks on real content. A long stop caption, up to the 500 characters a lesson allows, is cut off at the bottom of its box. A long value can be clipped too, and a long title can overflow its space. The full text of every stop should reach the page, spilling onto further pages when needed, and the title should always fit.

Writing the PDF should behave like writing frames. It should work with "-" for standard output, a FIFO or a device node. A full disk or low memory should give a one-line error and leave any earlier file untouched. Passing `--lesson` without `--handout` should say so rather than doing something else.

Today each stop gets exactly one page, so the page count is simply the number of stops plus one. The frame is drawn at the left. The column at the right uses fixed boxes. The caption is drawn at 15 points into a box 260 high. Each readout value wraps inside a box 54 high. Whatever overflows those boxes is silently clipped. The title page has the same weakness: a 28-point bold title goes into a 120-high box. Fonts come from a local `PageFont`, which I want to share with the new column layout under a common name.

The column text has to be laid out before anything is painted. The footer prints "page / pages", and the total is only known once every stop's text has been measured. So I plan first. For each stop I gather the heading, a continued heading for spill pages, the caption in the chosen language, the playing note and the labelled readouts. Then I let a column type measure this against the column width and the frame height, using the PDF writer as the paint device so the metrics match the output. The readouts come out of `DrawStopFrame`, which also draws. For planning I pass it a surface whose drawing calls do nothing. When painting, every page of a stop repeats the frame, so a continued page is still read next to its picture. The frame geometry becomes constants shared by planning and painting.

For the title I keep a box from the top margin down to a fixed bottom. I step the bold size down one point at a time from 28 until the bounding rectangle fits, stopping at 10 whatever happens. Wrapping has to allow breaks anywhere as well as at word boundaries. Chinese has no spaces, and a very long Latin word would otherwise never wrap.

For output I drop `QSaveFile`. Its rename-into-place approach probably does not suit a FIFO or a device node, and standard output cannot use it at all. The frames already build in memory and hand the bytes to `WriteWholeFile` or `WriteStandardOutput`. I do the same here: encode into a `QBuffer`, then write once. The error text then comes from the shared writer, such as "cannot write h.pdf: No space left on device", and a failure leaves whatever was there before. A `Progress` that counts pages, like the one for frames, makes the longer job visible.

Building in memory brings out-of-memory errors into the picture. `std::bad_alloc` can be thrown in the middle of painting. If it unwinds through a `QPainter` that is still active, the destructor ends it. Ending writes the PDF's tail, which allocates, and a second exception would abort. So I catch it in the encoder. If the painter is active, I mark the paint engine inactive and end it, then rethrow. The caller turns that into "not enough memory for the handout". The half-made bytes are discarded anyway.

On the arguments: `IsHandoutCommand` only noticed `--handout`, so `--lesson` alone fell through to the frame path. Now either flag routes here, and the parser rejects `--lesson` without `--handout`. A small `IsOption` matches a flag exactly or with "=", rather than by bare prefix. Tests should use pdftotext with bounding boxes to read the right-hand column back across pages. The longest caption, numbered so that a gap or a repeat shows, should come out whole in both languages. Fault tests should check that a full disk leaves the old handout, repeatedly, and that a FIFO and a device node work.